When a record line turns up in an error message, its bytes go in raw. A NUL ends the message early, a CR or tab hides itself, Latin-1 letters are not valid UTF-8, and a long line floods the output. Messages should show every offending line readably and at a bounded length.

Today the SEG-2 reader builds its messages by concatenating the line `L` straight into them. Some messages wrap it in quotes, such as "found \"...\"" and the channel and sample counts that are not numbers. Others show it bare, as in the "is out of range" messages. So whatever bytes the record holds land in the message unchanged. I want one place that renders a line for display, declared next to `RecordLines`, which is what hands out these lines, so every reader can use it.

There are two forms, a bare one and a quoted one, because the call sites already use both. Escaping inside `in.Fail` would not work: it cannot tell the line apart from the message around it, and it could not cut only the line. The rendering works like this:
- Cut at 80 bytes first, then escape bytes below 0x20 and 0x7F as \xNN.
- Convert from Latin-1 last, so no UTF-8 sequence is split.
- Append "..." only when the line was cut.

A test should pin down that a NUL inside a value appears as \x00 within the quotes. An empty file has no line to name and needs its own message.